Today the only way to get a scan's view images and thumbnails again is to run the full landmark search over again. Users want to redraw them from the results already stored, with no new search. This matters after a rendering change or when the images are lost. It should be asked for with --views-only.

Right now the header offers prepareScan, locatePrepared and locateScan. The view planes are cut only as a side effect of locating, so outcome.views can only be filled by searching. I am declaring a redrawViews function next to locatePrepared. It takes a const LocateModel and a PreparedScan, plus an outcome whose results have already been read from the result file. It clears views, windows and windowOf. For each entry it finds the prepared window with the same first slice and slice count. It resamples with the stored canvasShift, cuts the planes at gridPosition, and returns false with one line of error.

Taking the prepared scan rather than a path lets the batch code reuse prepareScan with its budget. It also lets the already-resampled firstWindow be moved in when the shift is zero and the window is the first one. Edge cases include a failed preparation, a grid other than the model's, and an entry that is not ok or names no matching window. That last case must tell the user to locate again with --redo. Resampled windows are cached by shift and first slice so landmarks found in the same window share one resample. bad_alloc becomes an error message.

The batch layer needs the viewsOnly option, the Redrawn fate, redrawScan, and the refusals for --redo or --save-window. Tests should check that the redrawn planes equal the ones produced by locating. They should also check that a mismatched window gives the --redo error.